When XDG_DATA_HOME holds a relative path, or is set but empty, the game's per-user folder ends up wherever the game was started from. The XDG rules say such a value must be ignored. It should fall back to ~/.local/share, so the folder no longer depends on the starting directory.

Right now InitProgramUserFolder takes QStandardPaths::writableLocation(GenericDataLocation) as the base and passes it straight to BuildProgramUserFolder. The toolkit accepts a relative XDG_DATA_HOME as it stands. So a value like "rel/share" or "." resolves against the current directory, and the Quellwerk folder gets created under wherever the game was started. I'll put the base lookup into its own function, UserDataLocation, and declare it in the header. Tests can then check it directly. It keeps the toolkit's answer only when QDir::isAbsolutePath accepts it, and otherwise returns QDir::homePath() plus "/.local/share". I won't try to re-parse the environment myself, because the toolkit still handles the normal case.

A test should set HOME to a temporary folder and chdir into another one. It should cover three XDG_DATA_HOME values: a relative path, ".", and empty. In each case it should check that UserDataLocation and ProgramUserFolder sit below the home folder and that the start folder stays empty. Cleanup must restore HOME and set the current directory to the system's temporary folder as well.